A connect to an attached device can fail with QVRX_RESULT_CONNECTION_FAILED for no good reason when a local device search runs on another thread at the same time. The search asks each device whether it is connected, and a device that is still connecting answers no. The search then drops it from the list, and the connect, finding its device gone, disconnects it again. A search must never drop a device that a connect is working on. Separately, network searches should only report what they changed, and the manager should keep its lists sorted and their revisions current itself.

Today RemoveUnconnectedLocalDevices copies mLocalDevices under mLocalListLock. It asks every copied device IsConnected(true, SEARCH_PROBE_IDLE_MS) outside the lock, then takes the lock again and removes whichever unconnected ones are still listed. ConnectDevice looks the device up with GetDevice, connects it without any lock, and afterwards checks IsListed. If the device has left the lists, it disconnects it and fails. Now suppose a connect is between look-up and completion when the search probes. The device says it is unconnected, the search drops it, and the connect's IsListed check then turns a good connection into QVRX_RESULT_CONNECTION_FAILED. The IsListed safeguard is right for ReleaseAll. It is wrong here, because the search acted on an answer that the connect was about to make stale.

I want the connect to mark the device in the same mLocalListLock hold as its look-up, so no search can miss it. So BeginConnect replaces GetDevice: it finds the device and, for a local one, bumps a per-device connecting count and stamps it with a fresh mConnectSerial. EndConnect decrements the count and reports whether the device is still listed, replacing IsListed. The search reads the serial when it takes its snapshot. It skips devices already connecting, and at drop time it checks again under the lock. It keeps any device that is connecting now or whose last connect began after that serial. The second test matters because a connect can begin and finish entirely between the probe and the drop. Its count is back to zero, but the probe's "unconnected" answer is stale. Holding the list lock across the probes would be simpler, but device operations must not run under a manager lock, since callbacks re-enter the manager. Remote devices get no mark. The local search is the only one that drops on a connection probe, and a network search that cannot identify a device still legitimately removes it. The connect comment should say that.

The marks are keyed by raw pointer, so they have to be cleaned up. Otherwise they would leak, and a new device at a reused address could inherit an old stamp. ForgetMark erases an entry only when no connect is under way. It is called when the local search removes a device, when ReleaseAll clears the local list, when RemoveDevices takes local devices out, and from EndConnect when the device turns out to be unlisted. That last call covers a device removed while its connect was in flight, whose entry could not be erased at the time. The already-connected path must now go through EndConnect too, so the result is computed in one expression before the counter is released.

At the same time I am narrowing what the sources can do to the lists. They currently reach into the manager's UseDeviceList and list type directly. They probably also sort the list and raise the revision themselves, which is why the test fake carries a helper imitating how the real search ends. I will have the manager implement IDeviceLists, with CopyDevices, HoldsDeviceAt, AddDevices and RemoveDevices, and make UseDeviceList a private template in this file. FindNetworkDevices then sorts the list after every search and calls RaiseRevision only when the sources return true. DeviceLocation moves to the interface. RemoveDevices still releases what it took only after the lock, because a last release disconnects.

Other code to update includes the network search, which now calls HoldsDeviceAt instead of its own scan and drops its ListHolds helper. The header's lock-order comment must mention the marks under mLocalListLock and needs a map include. The fake sources must return a bool from their search.

Tests should pin down the race directly. A fake device's connect blocks while RemoveUnconnectedLocalDevices runs and the device reports unconnected; afterwards the device stays listed and the connect succeeds. A connect that starts and finishes between the probe and the drop must also keep its device. A device removed by ReleaseAll during a connect must still yield the disconnect and failure. A network search that returns false must leave the revision unchanged, while the list still comes back sorted.